Closing an office instance takes too long because its temporary folder, which holds a whole profile of hundreds of files, is deleted before the destructor returns. This delay shows up every time an office ends, and it will show up more often now that two offices can run side by side. Ending an office should return promptly. The folder should still disappear afterwards, whether the program keeps running or exits.

Today `~OfficeProcess` kills the office if needed and drops its group. It then calls `stopWatcher()`, which probably signals the watcher child and waits for it. Finally it calls `QDir(m_folder).removeRecursively()` on the calling thread, so the caller pays for deleting every profile file. The instance already has a watcher process whose job is to remove that folder if this program dies. I can reuse it: closing `m_watcherPipe` without any message should look to the watcher like our death, and it then removes the folder on its own. This avoids adding a background thread or a detached deletion that could be cut off when the program exits.

Handing the job off leaves a child I still need to reap, or zombies pile up. I keep the watcher pids in a global vector guarded by a mutex, because offices may be destroyed from several threads. Each destructor first reaps whichever watchers are done, using `waitpid` with `WNOHANG` so it never blocks. I clear `m_watcherPid` and `m_watcherPipe` so nothing else touches them later. When there is no watcher (`m_watcherPid` not positive), the synchronous removal stays as it is. A test should check that destruction returns before the folder is gone and that the folder is removed soon after. It should also check that repeated create/destroy cycles leave no lingering zombie watchers.